The header comment for the VariantTo* commands says only that the element index is optional for a variant array. It does not say whether the index is 0- or 1-based, or how it maps onto multi-dimensional arrays. Callers need that stated so they pick the right element.

Today the comment above VariantToTextCommand, VariantToIntegerCommand, VariantToDoubleCommand and the related commands says only "element index optional for a variant array". Someone reading the header cannot tell whether the index starts at 0 or 1. They also cannot tell whether, for a multi-dimensional SAFEARRAY-like variant, it selects along the first dimension or walks the flat storage. I want the comment to state the convention the implementation is meant to follow: 1-based, counting over all elements in memory order. The implementation should be checked to confirm it converts the index that way before the wording is trusted.

This is only a documentation change to the declaration, so the signatures stay as they are. A test should pin down that index 1 returns the first stored element. It should show that a multi-dimensional array is walked in storage order, not per dimension, and that an index past the total element count is handled consistently.